The courses and sites units still route work through replaceable routine members that exist only so that one unit can fill another's hook at start-up. TServicesCours carries a FractionnerCours slot that the compaction unit installs. The resources expect the courses to install RederiverSitesCoursSalle. This indirection makes the dependency order hard to follow, and when an installer has not run, the call silently does nothing or returns its default. The wanted outcome is that courses, compaction and resources call each other directly, with only the clock and user code left replaceable for tests.

Today the courses' service header holds three replaceable members. Two of them, Horloge and CodeUtilisateur, are genuine test seams. The third, FractionnerCours, defaults to returning false and only does real work once InstallerServicesCompactage has run. InstallerServicesCours does the same trick the other way round: it stores a lambda in ServicesRessources().RederiverSitesCoursSalle, so ModifierSiteSalle refreshes room courses only when that installer ran. Forgetting the install order turns both operations into silent no-ops. That is the cause of the fragility.

I could keep the hooks and make the installers mandatory. The header comments, though, already say relations, compaction and memos are called directly, so making the remaining ones direct is the consistent move. FractionnerCours leaves TServicesCours. Its job (split, then make the part holding Semaines current, false when nothing split) becomes a plain compaction function. The room-site refresh becomes a free RederiverSitesCoursSalle declared here, with the lambda body unchanged. It returns early when VelCours::Table is null, gathers the courses without their own site first, then extends each one inside a save and restore of the current course. InstallerServicesCours goes away, so whatever calls it, probably InstallerUnitesCours, and ModifierSiteSalle will need updating to call the function directly. The resources' RederiverSitesCoursSalle slot is then removed.

In the same pass, the compaction's ChangerEtatCours hook becomes an overload parameter, and the sites' and resources' test-only slots go too. Tests that stubbed Partition will need real partition rows instead. Tests should check that the direct split still makes the part holding Semaines current and returns false when it does not split. They should also check that a room-site change re-derives only courses whose Site is SiteIndefini, and that the current course is restored afterwards.